The sortable list's GUI test keeps growing in small pieces. Each test function builds and shows its own window. It repeats checks that belong in the plain control tests, such as the order of texts and item data following its row. It is also wired into a shared runner through a factory function, and nothing ever checks that the list's model behaves as a proper Qt item model while rows are sorted, refilled, emptied or appended. I want a leaner test that runs on its own. It should cover only what needs a real widget, with the model under constant watch.

Today the test holds seven test functions. Each one builds a fresh CSortListCtrl, fills it through a kRows table that gives every row item data of 1000 plus its index, and checks one thing. VerifyItemData runs after each of the three left clicks in the first function to confirm that each row still carries its data. The order comparisons against kUnsorted, kAscending and kDescending appear again and again. The file ends with MakeSortTest, a factory for some shared runner. Nothing checks the model's signals and indexes themselves, so a sort that emits a bad layoutChanged, or a Publish that reports rows out of step, would go unnoticed as long as the texts came out right.

The order of texts and the values that move with their rows are pure model logic. I am moving that coverage to tests/controls/, where it runs without a window. That lets me drop kRows, the item data and VerifyItemData here. Fill can then build its rows straight from kUnsorted, with the second key taken from a short string of rank digits. It also calls Model().Empty() instead of DeleteAllItems followed by DeleteAllColumns. I still need to confirm that Empty clears both items and columns, because SetColumns runs right after it.

To watch the model, I attach a QAbstractItemModelTester in init, reporting through QtTest, so every sort, refill and append in every function is checked against Qt's model rules. Holding it in a std::optional lets me emplace it once the list exists. Order matters in cleanup: the tester has to go before the list, since the model belongs to the list and the tester must not outlive it.

Rather than many tiny functions, I fold the behaviour into two. The first covers header clicks. A right click does not sort. Left clicks go ascending, descending, ascending, and the row selected beforehand ("AB") stays selected and current. Clicking the second column twice gives descending ranks. Another column starts ascending. A refill forgets the arrow, yet the next click on the remembered column inverts its direction to descending. I also check that column 1's section is 100 wide. Then I append a row with non-ASCII text: AppendRow returns 7, rowCount stays 7 until Publish, and after Publish the text reads back as UTF-8. That pins down the rule that the view hears of new rows only when they are published, and the model tester watches that moment.

The second function covers painting. The light and dark strokes sit at the sort column's edge. The face shows through when the arrow moves to another column. An emptied list still sorts and shows the arrow. Both arrow colours differ from the face's lightness by at least 48, and on the classic palette they are white and 128 grey. A long header name in a 100-pixel section ends with an ellipsis. SpaceUnit collapses into a local, and SectionRight becomes a one-liner that ClickHeader reuses to find a section's middle.

Finally, the file ends with GUI_TEST_MAIN(SortTest, false) from ProgramTest.h, so it builds as its own executable like the other GUI tests now moving there. I take the second argument to mean that this test does not need the program started, which I should confirm against the macro. Whatever list the shared runner kept of its factories probably needs MakeSortTest removed.